Every VM the regex engine builds allocates a scratch buffer sized for all of the pattern's capture slots. That includes the VM built for each lookahead body. A lookahead only ever records its own groups, so most of that buffer is never touched. Patterns with many lookaheads therefore pay for the whole slot array once per lookahead. Each VM's scratch memory should cover only the slots its requests can actually write. Capture results, lookahead group values and exists-only runs must stay exactly as they are today.

Today `PikeVm` sizes `scratch_` to `nfa.thread_slots` in its constructor, no matter which instructions it runs. `LookaheadOracle::vm` builds one `PikeVm` per lookahead over `look.body` to `look.end`, so each of those carries a full-width scratch vector. The code indexes scratch by absolute slot number everywhere. `add_thread` copies from `slot_begin_` to `slot_end_`, `set_slot` saves and writes `scratch_[slot]`, the restore frame in `closure` writes `scratch_[frame.value]`, and `run` fills and copies rows at `slot_begin_`. That absolute indexing is the only reason the buffer has to span the whole pattern. A lookahead request only ever uses the range `look.slot_begin` to `look.slot_end`.

My plan is to tell the constructor which slot window the VM serves and keep scratch for that window only. Every access then subtracts a fixed base. I'll store `slots_from` as `scratch_base_` and size scratch to `slots_to - slots_from`. I considered rebasing per request on `slot_begin_`, since that is already at hand in `prepare`. But the buffer is allocated once in the constructor, and its size has to be known there. A fixed base taken from the VM's window keeps sizing and indexing consistent even if requests to the same VM use different sub-ranges. The restore frame stores an absolute slot number in `frame.value`, and that stays so. Only the index into scratch is rebased when it is read back.

The exists-only path needs care. It currently sets `slot_begin_` and `slot_end_` to 0. With a nonzero base, `0 - scratch_base_` would underflow in the copy and fill offsets. So exists-only requests should set both to `scratch_base_`. The width stays 0, the ranges are empty, and the offsets are 0.

`set_slot` already returns early unless the slot lies in `[slot_begin_, slot_end_)`. As long as requests stay inside the constructor's window, the subtraction is in bounds. That is a contract callers must keep, and I'll note it in the header comment. The special case that writes `pos` into `scratch_[0]` only fires when `slot_begin_ == 0`. Since `slot_begin_` is at least `scratch_base_`, that implies a base of 0, so absolute index 0 and scratch index 0 coincide and it can stay as it is.

Both construction sites need the new arguments. The oracle passes the lookahead's `slot_begin` and `slot_end`. The main VM in `TextSearch::Automaton` passes 0 and `lowered.thread_slots`, so its behaviour is unchanged. I should check whether anything else constructs a `PikeVm`, and confirm that the oracle's requests to a lookahead VM never reach outside `look.slot_begin`..`look.slot_end`. If one does, the subtraction would index out of range rather than fail visibly.

Tests should pin down three things. Captures inside lookaheads must still come back with the right values, especially when the lookahead's groups don't start at slot 0. Exists-only lookahead checks must still answer correctly. A pattern with many lookaheads and many groups should run without issue. The existing differential tests against Perl cover capture agreement broadly, so running them over lookahead-heavy patterns should catch any off-by-base mistake.